Workflow windows under test today open with no main window around them, so they never sit inside an MDI area or become active. Focus moves therefore behave differently than they do for the operator. Tests need to open a workflow window as the real application does, maximised and captioned inside an active frame, so that focus behaviour can be checked faithfully.

The TerminalFixture now starts the embedded server and holds a TDm_Velmor data module, but it offers no host window. A test that builds a WorkflowWindow gets a loose top-level widget with no QMdiArea, no QMdiSubWindow and no activated frame. Focus transitions and window activation behave differently there, so assertions about where focus lands prove little. I want the fixture to own a QMainWindow in a unique_ptr member. A helper, open, would wrap the window in an MDI child, maximise it, set the caption, then show and activate the frame. An area accessor lets tests reach the QMdiArea.

I would rather do this once in the fixture than make each test assemble a frame. That way every test gets the same setup as the main window uses. I still need to check how the main window really opens workflow windows and copy that in the implementation. Destruction order matters: m_frame is declared after m_dm, so it is destroyed first and the windows go before the data module. A test should check that after open, the window is the active subwindow, it is maximised, its caption matches, and focus sits inside it.